The AVI format definitions do not yet hold the limits a repair pass would need to tell a damaged file from a valid one. The stream count limit sits in another header, separate from the rest of the format constants. Nothing states the largest chunk size this system ever writes, so a repair cannot reject a chunk header that claims an impossible length. The format header should own both limits, and the writer should fail to build if its stream list and the stream limit drift apart.

Right now the four-stream limit, AVI_MAX_STREAMS, is defined in the header that describes the stored strl blocks (AVISTREAMBLOCK). The format header, which defines the FOURCCs, the fixed sizes and avi_chunkId, only says in a comment that streams run from 0 to 3. The comment on avi_chunkId also depends on this: it builds the identifier as '0', '0' plus the stream, so a stream number past 9 would give a wrong character. I am moving the define into the format header next to the size constants and noting which four streams it covers: main video, sub video, audio, text. The avi_chunkId comment will then refer to the limit by name instead of repeating the number. The strl header probably picks up the define through its includes, but I still need to check that each of its users does. I am keeping it as a #define rather than a constexpr so that any preprocessor or array-size use keeps working unchanged.

The repair also needs a bound on chunk size. The playback's staging buffer holds every chunk this system writes, so anything above that buffer's size can only come from damage. I am adding AVI_MAX_CHUNK_SIZE as 1036800 and commenting that the repair treats a larger stated size as damage. I should confirm this value really is at least the staging buffer capacity and larger than the largest video frame the writer emits. If it is too small, the repair would cut off good files.

In the writer I am adding a static_assert that kStreamCount equals AVI_MAX_STREAMS, so adding a fifth stream cannot go unnoticed. A test should check that chunk sizes up to the limit are accepted, that a larger size is flagged, and that the chunk identifiers for streams 0 to 3 come out as "00dc" through "03..".